The trig kernel's `together` helper does its own rational-fraction reduction: it converts the expression, cancels a multivariate GCD and converts back. This probably duplicates logic that other parts of the calculus code need as well. The helper should use one shared "bring to a single reduced fraction" routine in the tower conversion layer, so that all callers reduce fractions the same way.

Today `together` calls `atom_to_rational_extended` on `a` over `vars`. It returns `a` unchanged when that conversion fails. Otherwise it computes `multivariate_gcd_field` of numerator and denominator and divides both by it with `checked_div_exact`, keeping the original pair if either division fails or the GCD is zero or missing. It then rebuilds the atom through `RationalPolynomial::from_num_den` and `rational_to_atom`, and finally runs `normalize`. None of that is specific to trig kernels. Keeping it here means the reduction policy lives in one caller, and this file has to depend on the multivariate GCD header.

I will move the pipeline into `tower::convert::together(arena, a, vars)`, which returns an optional atom. The local wrapper then only applies `normalize`, or returns `a` when the result is empty. The multivariate GCD include is then no longer needed here. The shared function has to keep the same fallbacks: it returns nothing when conversion fails, and it leaves the fraction unreduced rather than failing when the GCD or the exact division fails. It also needs declaring in the convert header. A test should check that a non-rational expression comes back unchanged, that a fraction with a common factor comes back cancelled, and that the trig kernel results do not change.